The results viewer draws several pictures wrongly, and the end-to-end tests do not catch it because they only compare screenshots against stored references. A mirrored picture of a hollow cylinder can lose part of a half. With twelve levels the zone legend does not show every zone, and default zone colours can repeat. Axis labels, such as those on the multi picture's history panel or for a tiny range like ±0.0125, can be clipped. These pictures should be correct, and the tests should check what each one shows, so that wrong references cannot be approved without anyone noticing.

Today the square-sample scenario takes a screenshot of every picture and calls expect_reference on each one. That is a pixel comparison against stored images. If a reference was recorded while the viewer was wrong, it keeps the wrong picture in place: a legend that stops short, a mirror half that is cut off, a label with missing characters. The lower-level fixes elsewhere (the mirrored window, the legend listing every zone, default zone colours that do not repeat within fourteen, whole axis labels, the history panel's labels) need an end-to-end check that looks at the rendered result itself.

I read colours directly from the RgbImage. colour_at looks up the pixel at canvas point (x, y), stored at image index (x-1, y-1), in kConsolePalette. It then maps the palette index back to the canvas colour, swapping 0 and 15, because the screen shows the background and white the other way round. count tallies the points of one colour in a rectangle; a negative colour means anything that is not background. Matching by exact palette entry is enough, since the screen only ever paints palette colours. A pixel that matches nothing gives c = 16, which falls through unchanged and counts as non-background. I think that is the right reading for a stray pixel.

For the square sample, the line pictures (mesh, velocities, borders, graph, history, view) should show only white inside the plot, which covers points 49..464 by 15..210. So the non-background count must equal the white count, and there must be more than 20 white points, so that an empty plot cannot pass. In zones and add_mesh, c1 falls from 1 at r = 0. Magenta (5) should dominate near the left edge and blue (1) toward the right of the plot, which with a scale ends at 344. All 11 legend swatches, at x 356 and y 15 + 14i + 5, should be non-background. The lines picture should use at least five distinct colours. The multi picture's conc1 should start at magenta and its constant conc2 should sit in green. The prograph should show substantial blue and green.

The new cylinder scenario runs sample 2, 5 and goes into options. It turns the mirror on, sets 12 levels, and enters "1 0 1 1 1 1" under item 13, whose exact meaning I still need to confirm against the menu. It then sets the graph range to -0.0125..0.0125, probably to exercise the small-value axis labels. In the mirror picture, both walls at 1 ≤ |r| ≤ 2 must be well filled on each side: more than 500 white points in each band under the wall's top at 161. The band around the axis must be empty. That catches the window fix, which now centres on the axis and covers the farthest node. Twelve levels make 13 zones. Putting the swatches into a std::set and requiring 13 distinct members, none of them 0 or 15, pins down both the legend showing every zone and the colours not repeating. The inner wall at x 119 must match the last swatch and the outer wall at x 52 the first swatch.

The multi screenshot needs a check of white text at points 173..205 by 20..100. That is the history panel's left side, so it shows that its axis labels are drawn and not clipped away. A threshold of 50 points is loose enough to survive font details.

This file also needs the set header and the palette header. The thresholds are deliberately generous, so they hold if rendering shifts slightly but fail if the content is wrong. The cylinder references have to be recorded once the fixes are in place, and checked against these assertions.